When the pack line's document count exceeds the number of individual records rewritten, the warning only states the two numbers. The user then has to hunt through the file by hand to find which documents went missing, for example ones whose line broke so the record was not recognised. When only a few documents are missing, the warning should also name their numbers. That way the user knows exactly which documents to look for.

Today `RewriteWarnings::PackCount` parses the pack line's count. If it differs from `records`, it adds a PackCount warning ending with "а индивидуальных записей в файле" plus the written number. It knows nothing about which document numbers the records carried. So the fix needs that information from the record loop: a `std::vector<bool>` indexed by document number. `RecordLoop` marks each rewritten record's document-number field there, only when the field is 1 to 7 digits. `PackCount` takes the vector as a new parameter, and the header declaration and `<vector>` include change with it.

The new text is appended only when the stated count is larger than the records and the gap is at most ten. A surplus of records, or a big gap, adds nothing. I walk numbers 1 to `count` and collect those not marked, stopping once I pass ten found. The gap check alone does not bound the list, because records may carry numbers outside 1..count or repeat a number. If the loop then finds more than ten, or none at all, I drop the addition rather than print a misleading list. Singular and plural wording differ: "Нет записи документа с номером" versus "Нет записей документов с номерами". I index with a size check, because the vector only grows when a number past its end is noted.

Tests should build real packs where some persons' record lines get an ESC in front, so those records go unrecognised. For one missing document (2001 format), the warning should end with the singular sentence. For two missing (2000 format), it should list "1, 3". With eleven of twelve missing, the warning should end right after the record count, with no list.